Replies from the Win32 WebView2 host to calls made from page script are routed back by call id alone. After a navigation or reload, a late answer can land in a new document that reuses the same id. Answers should reach only the document that made the call.

Right now the web message handler decodes the JSON through webview2::decode_call and keeps only call->id. The answer lambda captures host_, that id and an `answered` flag. It builds the reply with webview2::answer_script(id, ok, value) and posts it to the host window as wm_answer. Nothing ties the reply to the page that sent the call. When the page navigates while a handler is still working, the new page's counter can hand out the same id, so the stale answer resolves an unrelated promise.

I'll have the decoded call carry a document identity next to its id. The lambda captures both, and answer_script takes the document so the injected script can drop the reply when the current document doesn't match. The decoder and answer_script elsewhere must change to match. I also need to check that the page-side bridge sends a document token. A message that lacks a document should be dropped like one that lacks an id, and the comment should say so. Tests should check that decode_call rejects a message without a document. They should also check that the generated answer script does nothing when its document differs from the current one, and still resolves when it matches.